How often a conversion reports progress is decided by the events receiver through a copy-level hook, even though only the caller knows whether anyone watches. The caller of a conversion should say how often it wants progress: after every block, at each percent, or unwatched. The events interface should then carry only what happened.

Right now `ConversionEvents::LongestStep(sectors)` defaults to 0. `QuietEvents` overrides it with `kLongSteps`, and `ToolReport` returns `sectors / 100` or `kLongSteps` depending on `report_.ShowsProgress()`. `OutputProgress` passes that on through the virtual `CopyProgress::LongestStep()`. So a sink of events is also making a copy-tuning decision. I want the choice to live on `ConversionRequest` as a small enum defaulting to every block. `OutputProgress` can turn it into a plain `longest_step` field on `CopyProgress` at construction: `sectors / 100` for per-percent, `kLongSteps` for unseen, and 0 otherwise. A field is enough because nothing needs to compute it late. The tool sets the enum from `ShowsProgress()`. Callers that relied on `QuietEvents` for long steps probably need to ask for unseen explicitly; that still needs a look.

In `CopyTrack` I drop the `std::clamp`. With clamp, the upper bound could fall below `per_block`. Instead, I step longer only when `longest_step` exceeds `per_block`, capped by `kLongestStepBytes / kUserDataSize`. That matches the old bound, since the unchanged path requires `kUserDataSize`. A small output where `sectors / 100` is 0 then simply goes a block at a time. Tests should set `longest_step` directly on `RecordingProgress` and pin the call positions for 0, for a mid value, and for `kLongSteps`.